The layer pass that closes gaps between cell hexahedra only accepts an existing vertex that lies within a fixed fifth of the target size of the expected spot. Slightly wider gaps stay open. Callers need to be able to tune that tolerance and keep today's behaviour by default.

Right now add_layer_hexes hands field, vertex_search and set to LayerPass. When it looks for the vertex beyond a facet, it steps one target size along the normal. It then asks hex_search_ for radius neighbours within the hardcoded 0.2 / g, where g is the metric length of the normal in the local frame. In a gap of 1.35 sizes the vertex across the gap lies 0.35 off that point, so it is missed and no hexahedron gets built. I'll replace the literal with a field in a small options struct and default it to 0.2, so that existing callers that pass nothing behave as before.

A struct leaves room for further knobs more easily than a bare double parameter would. LayerPass stores a copy of it, not a reference, so the object cannot dangle if a caller passes a temporary. The extraction caller can then pass a configured reach, and probably also repeat the layer pass.

The test should build two unit cubes with a 1.35 gap between them. With a reach of 0.2 it should still end with 2 hexes, and with 0.5 it should gain a third.